The serial port list in the network dialog should always show which COM number each row stands for. Today, if the active language has no usable text for a port entry, the rows can lose the port number, so users cannot tell the ports apart.

ComPortRows builds one row per available port from 1 to 32. Each label comes from LocalizeString("{{net_comport}}") with the "dat" placeholder swapped for the port number, and the serial device path appended in parentheses. It fetches the localized string again on every pass. If a language file leaves that key out, or its text has no %dat% marker, ReplacePlaceholder has nothing to fill, and the number silently disappears from the label. I will look the text up once before the loop. If it lacks %dat%, I will fall back to "COM%dat%" so the number always shows.

I could change ReplacePlaceholder to append the value when the marker is missing, but other callers probably depend on its current behaviour. So I keep the fix local. The test for the serial port list should turn localization mode on explicitly, then restore it afterwards, so the English text is actually used. It should check that the logged port messages, such as "Now use COM7 as primary COM-Port.", still appear.